An empty ring in a ZUL performance log whose start index is negative should be reported as a failed import. It should not be treated as a valid empty trace. The user should see the "Import Error" box and no states, so that a corrupt header is not mistaken for an empty capture.

An empty ring with a valid start already imports cleanly: the existing test expects an empty trace and no message boxes. A negative start is a different case, because it can only come from a damaged or misread header. My guess is that the range check on the start index is skipped when there are no entries, or only tests the upper bound, so -1 gets through. I still need to check the importer to confirm. The fix should reject a start outside the ring before the empty case returns early, so that a valid empty ring stays silent.

The test writes a ZUL log with an empty ring and a start of -1. It asserts that no states are imported, that the last log message is "Data Start Index Is Outside The Ring", and that exactly one "Import Error" box appears. That keeps it clearly separate from the empty-trace case.